The archive index reader trusts the entry count in the header up to the size of the file. A 2 GB sparse file with a damaged count makes it read and allocate an index of gigabytes. Index reading should stop at a sensible bound however large the file is, and the index fuzz check should cover that case.

Today this fuzz harness tries two file sizes: the input's own size and the input plus 4096 bytes. For each, in both the Script and General layouts, it aborts only if indexRegionSize exceeds fileSize. That matches the current contract, where indexRegionSize returns min(headerSize + count * recordSize, fileSize). The count is below 2^32 and a General record can be up to 1032 bytes, so with a very large file the region can grow to the whole file. readArchiveIndex then reads all of it before parsing.

I'll put the cap inside indexRegionSize, as a third term in the min, so every caller gets the bound without repeating it. I won't guard each reader separately. In the harness I'm adding a 2 GB size (2ull << 30) and asserting the region stays within both fileSize and kMaxIndexRegion. The harness slices head with min(region, data.size()), so it never allocates the 2 GB itself. When the head is cut at the cap, parseRecords trusts only whole records via floor division, so a cut mid-record is harmless. Its log message needs a variant that says the index is read only up to the cap, instead of claiming the file is short.